The source formatting is inconsistent across the project. Trailing comments sit at hand-padded columns, access specifiers are indented in different ways, and some long calls are wrapped by hand. The code should follow one consistent style so that later changes show only real edits.

In the header, the PatientListRow struct pads its trailing comments so they line up in a wide column. The member lines themselves are fine. The spacing before each comment was set by hand, so the comments drift out of line whenever a field is renamed. The other files in the same pass have the same kind of problem: specifiers at column zero, one-line function bodies, include order that is not alphabetical, and calls longer than the width limit. I am reformatting everything the way a single formatter configuration would, instead of fixing each file by eye. That way the result can be reproduced and checked automatically.

Here the only change is the whitespace before the comments. Comments stay one space after the longest declaration in each group, and the member names, defaults and comment wording do not change. No behaviour changes, so no new test is needed. The existing tests, such as the one that reads patient rows through ReadPatientList, should keep passing unchanged.